On Windows, the runtime's exception handler runs for every access violation in the process, including those on threads that have never run translated code. To decide whether a fault is its own, it reads the faulting thread's thread-local state. Under mingw-w64 that first read can allocate memory inside the handler, perhaps while the fault has left the heap lock held. Faults that have nothing to do with the runtime should pass cleanly to whatever handler comes next, such as a crash reporter or the system. A Windows test should confirm this, because today the only such test covers POSIX.

Today `onException` begins by binding `tState`, a `thread_local`, and only then checks `depth`, `target` and `hostDepth` to decide whether to pass the fault on. `installHandlers` registers it with `AddVectoredExceptionHandler(1, …)`, so it sees every thread's faults first. On mingw-w64, `thread_local` is emulated, so a thread that has never touched `tState` gets its storage allocated on that first access, and that access happens inside the handler. If the fault happened while the heap lock was held, that allocation can deadlock or fail. The handler then never gets as far as returning `EXCEPTION_CONTINUE_SEARCH`.

Compiler tricks cannot stop the emulated `thread_local` from allocating on first use, so I would keep `tState` but stop reading it from the handler. Instead I reserve a system TLS slot with `TlsAlloc` in `installHandlers` and have `ThreadScope`'s constructor store `&tState` there. That constructor already touches `tState` outside any fault, so the allocation happens there. `TlsGetValue` never allocates. When the slot is `TLS_OUT_OF_INDEXES` (allocation failed) or holds null (the thread has no scope), the handler passes the fault on. A thread that has a scope but is not inside translated code still hits the existing `depth == 0` check. Whether `ThreadScope`'s destructor should clear the slot, and what that means for a thread that outlives its scope, still needs a look.

The test must show that such a fault reaches the next handler on both kinds of thread: one with no `ThreadScope`, and one with a live scope but not running translated code. A POSIX-style death test does not fit here. Instead I register a last-position vectored handler that counts access violations and redirects the faulting thread to `ExitThread(42)`. Before the jump it aligns `Rsp` the way a call would. The test then checks for exit code 42 and exactly one passed-on fault per thread.